--jobs accepts any positive number of threads. A typo such as --jobs=100000 asks the program to start a huge number of threads, and each one costs a few maps of memory. --jobs should refuse values above 1024, with a clear "must be at most 1024" message. --min-valid should keep its "must be at least 1" message.

Today TakeValue handles every Integer option the same way. An option whose MbrIntMax is INT_MAX and whose value is below the minimum gets "must be at least N". Any other value out of range gets "must be from A to B". So --jobs, which is capped at INT_MAX, cannot be held to a sane maximum. If I simply lowered its MbrIntMax, a zero would no longer match the INT_MAX test and would come out as "must be from 1 to 1024", breaking the existing "must be at least 1" expectation.

The INT_MAX test is a way of guessing intent from the bound. I would rather state the intent outright with a separate Count kind. Count reports each side on its own, as "must be at least N" and "must be at most M". Integer then always says "from A to B", which --digits depends on. --min-valid and --jobs become Count. The jobs ceiling becomes a named constant in TRunSettings, and its help text and manual page must mention 1 to 1024.

Any switch over TKind needs a look. Here, the table test's MbrIntMin ≤ MbrIntMax check has to cover Count too. New cases should cover --jobs=1025 at the upper bound and --min-valid=-1 at the lower one.